Port tests cannot see what the framework is holding for a device: how many requests sit in each queue, how many waits on the event mask are parked, or which objects are still alive. Without that, a test that checks ordering has to sleep and guess. Tests need a way to inspect this state and to wait until a given number of wait-on-mask requests are parked.

The port test fixture can plug adapters and wait until the port reads from them. For anything about the port's queues it has nothing, and timing-sensitive tests around wait-on-mask requests have no state to block on. The driver host now exposes a census per instance id. It reports whether the device is present, the pending count of each queue in creation order, the driver-owned requests, the held completions and the live objects by kind. I want the fixture to wrap that in a plain Census(instanceId) helper that forwards to the host. I'll also add ParkedWaits, which reads the second queue's count, since the port creates its wait queue second.

The edge case is a device that is absent or has fewer than two queues. In that case ParkedWaits should return 0 rather than index out of range. WaitForParkedWaits should reuse the existing WaitUntil polling and require exactly `count`, so a test can also wait for zero after completions are released. I'm also including the test-thread header so tests can issue blocking IOCTLs off the main thread while they wait on these counts.